The main form's state and handlers still carry cryptic legacy names such as WriteLog, VValue, RVnr, lblDIS and TimerCom. This makes the logging, sampling and port code hard to follow. Give them descriptive names that follow the project's usual naming style, and leave behaviour unchanged.

Today MainForm::WriteLog takes the local time from wallClock_, formats a line from VValue through logLine, and appends it via logFile_. It tracks logFailing_ so the journal hears of a failing spell only once, as an error, and once more when it ends. Nothing here is broken. The problem is the naming: WriteLog is PascalCase while helpers like tryConnect and requestValue are camelCase, and VValue says nothing about what it holds. I rename the function to writeLogLine and use the renamed member values. The date handling, the append call and the failure-flag logic stay exactly as they are.

This has to happen together with the header rename of the form members: VValue to values, RVnr to valueCount, TimerCom to watchdog, lblStatus to statusLine, and the rest. Every caller of WriteLog also needs updating, probably in the sampling or reply code, and that still needs a look. Behaviour does not change, so any existing tests of log output should pass unchanged. A test that a logged line still carries the current channel values is worth keeping.